When maintenance is not logged in at level 2, the report dialog's clear button sits grey with no hint of why. The operator cannot tell what would unlock it. While the button is grey it should say what opens it, and once it is enabled it should say nothing.

Today CReportDlg::EnableClear looks up the kReportClear control and, if it exists, toggles its enabled state, and that is all it does. There is no tooltip, so a disabled button gives the user nothing to go on. The same work on the system menu gives greyed items a "needs login" wording, and I want the report dialog to match. I'll give the dialog a tooltip control, m_tips. Each call to EnableClear calls its Create and then sets the button's tool text. That text is string 62505 while the button is grey and empty while it is open, so there is no stale hint after the level rises. I prefer setting the text at the point where enabling happens over looking it up later. That way the tip cannot drift out of step with the button's state.

If the button is missing, EnableClear now returns early, the same as before. I'll add a small accessor, ClearTip, so a test can read the tool text back. The test should create the dialog and load string 62505. Disabling the button should leave it grey with exactly that tip. Enabling it again should leave it enabled with an empty tip. I still need to check that creating the tool and adding the tool twice is harmless in our tooltip wrapper.